Restoring saved tallies accepts states that no sequence of draws could ever produce. The main gap is how the shown current draw relates to the tallies. The consistency check should accept exactly the states that real draws since a reset leave, so a corrupted or hand-edited save is rejected instead of loaded.

Today draw_consistent checks the current draw's longest run only against the record. It must not exceed longest_run, and it must equal it when longest_run_at is draw_count. Once the record was set by an earlier draw, that leaves holes. The current draw's run length may match no tallied draw exactly, meaning run_counts[b] minus run_counts[b+1] is 0. A current draw that ties the record may sit beside a count of 1 for the record length, even though the record draw and the current draw are two different draws. And when the current draw is shorter than the record, record_consistent still allows up to draw_count - longest_run_at + 1 record-length draws. That is one too many, because the current draw takes a slot in that span without reaching the record.

I'll move the draw-versus-record logic into a helper that takes the computed run length and tightens these three cases. For b = 6 there is no next count, so "longer" is 0. I'll update the header comment so it promises exact reachability, not mere plausibility. A test should enumerate every state that short draw sequences reach and check that tallies_consistent accepts those and rejects the other small candidates.